When a saved configuration is compared against the device, the in-range verdict for each file value is checked against the device's current register values. A limit that depends on another register in the same file then uses the device's value, not the file's. The comparison should judge range the way writing the file would.

In CompareValues, the loop over described computes inRange with IsInRange(uid, fileValues[i]) before BatchWriting::StoreValues puts the file's values into place. Any limit that refers to another register is therefore evaluated against the device's state. When the file's values are actually written, the candidates see each other, so a file whose values are mutually consistent could be flagged out of range here even though the write would accept it. The reverse can also happen.

I'll keep the first loop for collecting the IsSetting flags only. I'll move the range check into the loop that runs after StoreValues, using file.Values[i], which is the value as ShowSide reports it once stored. The device values are restored afterwards as before. A short comment should record why the ordering matters. A test should pin this down with two registers in one file where one's limit names the other. Changing both so the pair only fits together should be reported in range. A single register with a fixed limit should behave as before.